The journal can't tell which programmed entries actually reached their set's record file, so a lost record goes unnoticed. Existing journals need to gain that distinction when the station opens them. Entries written before this existed should count as recorded, and newer journal databases must still be refused.

Today createSchema takes a transaction and refuses a journal whose version is newer than journal_schema::kVersion. It then runs ensurePagesKey to add and backfill the pages_key column on cycles and build its index, and bumps the version. I need a second upgrade step of the same kind: a recorded column on cycles plus an index for finding unrecorded entries. Old rows default to recorded, since nothing better is known about them. Rather than clone hasPagesKeyColumn, I'm generalising the column check into hasColumn, which takes the column name as a bound parameter for both SQLite and the information_schema query. The helper file is broadening, so its header include in createSchema moves to the renamed schema_upgrades.h.

The call goes right after ensurePagesKey, inside the same transaction and before the version update. The index statement runs on every open, so kUnrecordedIndex probably needs to be idempotent, like kPagesKeyIndex. Tests should open a pre-flag journal on both dialects, check that existing cycles read as recorded, and reopen to confirm the step is a no-op.